Converting a picture to PDF reports failures through bare `std::variant<…, QString>` values. Every caller has to probe them with `std::get_if` and `std::get`, and the non-JPEG path is a long inline block inside `imageToPdf`. The rest of the codebase is moving to one success-or-error result type. This file should use it too, so that failures read the same way everywhere and `imageToPdf` chooses between JPEG and other pictures in a single step. The messages returned to the caller and the PDF produced must stay exactly as they are.

Today `readJpeg` and `decode` each return a `std::variant` whose second alternative is an error message. `imageToPdf` declares a default-constructed `picture` variant. It fills that variant from `readJpeg` when the reader's format is "jpeg". Otherwise it calls `decode`, returns early on an error with `std::get_if`, rejects a null image with "The picture is empty.", computes the page size and builds a `pdf::PageImage` with a scale transform. Afterwards it probes `picture` again for an error and pulls the page image out with `std::get`. The type-based access is noisy, and it works only because the alternatives happen to be distinct types. The rest of the project is being moved to the shared `Result` from core/Result.h, which offers truthiness, `error()` and `value()`. Here `readHeifImage` now returns `Result<QImage, QString>`, so `decode` has to change its return type to keep compiling.

My plan is to change both helpers to return `Result<…, QString>` and to lift the non-JPEG branch into its own function, `readDecoded`, with the same signature shape as `readJpeg`. That lets `imageToPdf` pick between the two with a ternary, initialise a `const` result and check it once. I could keep the inline branch and just swap the type. But then the mutable, default-constructed `picture` would remain, and a default-constructed `Result` may not even be meaningful, so the lifted function is cleaner. I also prefer this to making the helpers return an optional plus an out-parameter for the message, because the returns inside `readJpeg` already rely on implicit conversion from `QString` and from `pdf::PageImage`. That conversion should carry straight over to `Result`, assuming it accepts both alternatives implicitly, which is how the other converted call sites use it.

Behaviour to preserve: the HEIC suffix check still routes to `platform::readHeifImage` with `maximumPixels`. A decode error passes its message through unchanged. A null image still yields "The picture is empty." `page` is still written through the pointer before the page image is built, both for JPEG and for decoded pictures, and it is read only after the result is known to hold a value. Because the ternary evaluates only one branch, `page` has a single writer. The final `pdf::ImagePage` now takes `picture.value()` by copy, which is what `std::get` did before.

Other changes follow from this. The `<variant>` include goes away and core/Result.h comes in. Whatever header declares `readHeifImage` probably needs the same type change. Any remaining `std::get` uses in this file must go. `insertImagePage` and `save` already use `pdf::Result`, so they stay as they are.

Tests should pin down the observable strings. An empty or zero-size JPEG gives "The picture could not be read." A non-JPEG file that decodes to a null image gives "The picture is empty." A HEIC failure passes its message through. A good PNG and a good JPEG each produce a one-page PDF whose page size matches `pageSize` of the upright image.